The tests drive the running program through the global window pointers Form1 and PeopleF. Every test file leans on them to add discs, read the disc count, type into the people list editor and press its buttons. Because of this, the tests are bound to how the program keeps its windows, and they cannot move away from those globals. The tests should instead reach the current run's main window and list editor through a shared test helper. This test file, like the others, should take that path, and what it checks should stay the same.

Right now the full-disk tests reach into the program through two globals. Form1 is the main window; the tests call AddDisc on it and read discs() for the count and for encoding. PeopleF is the people list editor; the tests fill its sEdit1 line edit through control<QLineEdit> and press Apply through sSpeedButton1Click. This happens in fullDiskEmptiesNothing, restoreThatCannotBeWrittenLosesNothing, fullDiskEverywhereKeepsTheJournal, and probably other places in the file. Everything the assertions care about (the boxes asked, the file contents, the journal's presence) follows from actions taken through those two pointers.

The trouble is that the tests are tied to the program storing its windows in global variables. The fault, rescued-copy and main-window tests all depend on the same globals. I want one place in the test support code that answers "which main window and which list editor does this run have". Then the next step, whatever the program does with Form1 and PeopleF, changes only that place and not every test. The shared helper header RunWindows.h gives mainWindow() and listEditor(). Each test file includes it and calls those functions where it used the globals.

I could keep Form1 and PeopleF and add nothing, but that leaves the coupling in place. I could also hand the windows out from ProgramFixture. That would not work here, because these tests construct Program directly with new Program(disk.folder()) or std::make_unique<Program>, and some run inside inKilledRun lambdas, so there is no fixture object to ask. Free functions work the same way in all of those settings, which is why I go with them.

One edge case is inKilledRun. The lambda builds a Program and then calls AddDisc, and it does the same again in the second run, which checks the count against 101 and writes the encoded discs to the expected file. mainWindow() has to return the window of the Program just constructed inside that lambda, not something cached from an earlier run. Whatever mainWindow() does inside, it has to find the window again on each call. For now that probably still means returning Form1, but the tests must not assume it. The same applies in fullDiskEverywhereKeepsTheJournal: the program is reset and rebuilt, and only after that is mainWindow()->discs()->count() compared with 2. listEditor() raises a similar question, since the rescued-list test notes that the list editor is "made after". So the helper should fetch it at the moment of the call too.

Nothing about behaviour is meant to change. Every QCOMPARE and QVERIFY keeps its expected values: one box after the Apply, the old people file left whole, no journal after the run's new disc, the catalogue untouched after the failed restore. The only differences are how the window is reached and the added include. The control<QLineEdit> lookup by object name "sEdit1" stays the same. It just gets its parent from listEditor() now.

As for tests, there is nothing new to pin down. The existing suites are the check, since they should pass unchanged after the switch. The one thing I want to confirm is that the killed-run and rebuilt-program cases still see the right window. Those are where a helper that cached a stale pointer would show up first, as a wrong count or a crash.